Editing the trigger of a live command currently opens the scene key dialog. It does this by wrapping the trigger in a throwaway scene, so the dialog offers scene-oriented controls that make no sense for a command. I want a dedicated trigger editor here, where Cancel still leaves the trigger untouched and MIDI learn still reaches the open dialog.

Right now EditTrigger builds a temporary CScene with an empty name, copies the trigger into its m_trigger, and runs CSceneKeyDlg on that carrier against m_window.m_project. It registers the dialog in shell.m_keyDlg for the duration and copies the carrier's trigger back only on Accepted. The carrier is really a workaround: the only trigger editor available is tied to a scene, so the command gets a scene's UI around it. I'll edit a plain CTrigger copy in a CTriggerDlg that takes just the trigger and the parent. It no longer needs the project or a scene. Accept writes the copy back and Cancel discards it, as before.

The shell pointer matters. I'll register the dialog in a separate shell.m_triggerDlg slot and not reuse m_keyDlg, since that slot is typed to the scene key dialog. Re-entry then has to refuse if either dialog is already open. That way a second editor never takes over the routing, and the slot is cleared after Exec returns. The shell needs the new member, and the window's MIDI-learn routing has to forward to m_triggerDlg when it is set; that still needs a look. A test should check that Cancel leaves the trigger unchanged, that Accept applies the edit, and that the call returns false while a key or trigger dialog is open.